The group handlers, and several neighbouring devserver handler files, have many lines that run past the project's column limit. Continuation indentation is also inconsistent, for example in the SQL passed to `prepare(...)` in `leave_group`. The result is hard to read side by side, and any later run of the formatter will mix pure reformatting into unrelated changes. I want these files brought in line with the project's standard formatting. Behaviour must stay exactly the same: same SQL text, same bound parameters, same JSON replies and status codes.

Several statements in this file are written on one long line. The `Reply::json` calls that wrap `group_record(service.db, load_access(...))` in `update_group` and `create_group` are like this. So are the single-literal `INSERT INTO invites` and `INSERT OR IGNORE INTO join_requests` statements, the `optional_choice(...).value_or(...)` initialisers for `visibility` and `history`, and the one-line `NewConversation` brace initialiser. `leave_group` already splits its `DELETE FROM folder_items` query across two literals, but the continuation is indented differently from the surrounding `.bind` chain. Nothing is functionally wrong. The code simply was not run through the formatter, and the sibling files for topics, pins and reactions, folders, devices and message reading have the same drift.

I will let the formatter decide the layout across the whole set of files rather than rewrap lines by hand. The code already shows one hand-made alternative: splitting SQL at logical clause boundaries, as the folder_items `DELETE` does. Applying that everywhere would look nicer in places, but it would be a judgement call on every line and would drift again the next time someone formats. Formatter output is reproducible. Its cost is a few awkward literal splits, such as `"...VALUES (?1, ?2, ?3, "` followed by `"?4)"`. I accept those instead of restructuring queries.

The one real risk is the split string literals. Adjacent literals concatenate, so the SQL text is unchanged only if every split keeps its whitespace on one side of the break. I will check each one: the invites insert, the join_requests insert, and the ones in the other files (reactions, folder_items, and the attachments query that ends in `"ORDER BY "` followed by `"ma.position"`). In each case the trailing space sits before the closing quote. I also need to confirm that the column-aligned `NewConversation` initialiser still lists kind, title, description, visibility, join_mode, history and the member list in the same order. Reflowed `.bind(n, ...)` chains must keep the same indices and arguments, for example `insert.bind` in `copy_attachments`. The `message_event` signature may only move parameters between lines, not reorder them.

Beyond the files being reformatted, I probably want the formatter config and any CI or pre-commit format check to agree with this output, so the tree stays clean. I still need to look at whether other handler files that are not part of this pass also exceed the limit.

For testing, the existing handler tests should pass without modification, since no logic changes. Those covering group creation, invites, join-by-approval, leaving a group, topics, reactions and forwarding matter most. The most useful extra guard is a format check run in dry-run mode over these sources, which pins that the layout is stable. An assertion on the exact SQL strings is not needed if tests already exercise each statement against the database, because a broken concatenation would surface there as a SQL error.